The unwanted-word finder reports each hit in its own record type, which holds a word, a start cell and a direction but no length. The puzzle's placed words are described in a different form. Findings should be described the same way as placed words, including their length, so other code can handle both alike without converting.

Today find returns a list of a struct, Found, holding word, row, col, rowStep and colStep, and report formats that list. The generator header already has a Placement type, which this header now includes. Judging by how its brace initialiser fills word, row, col, rowStep, colStep and length in that order, it carries the same fields plus a length. Keeping two near-identical records means any code that wants to mark or highlight a finding in the grid has to translate between them. So I drop Found and have find and report use Placement directly. Each hit is built with the word's length, which find already computes from the cleaned word with blanks removed, so the stored length is the letters actually read.

Placement's field order and its equality need a look, since the tests compare whole lists with QCOMPARE. The tests switch their alias to a list of Placement and add 3 as the length for BUM and POP. They should still pin down that a palindrome is found once and that blanks and case in the list are ignored. report only reads word, row, col and the direction, so its text stays the same.